When an RFC callback from R/3 names a data handle that belongs to no connection of this server, the V9 function request raises INVALID_DATA_HANDLE back to R/3 and ends the call. The client that started the function module is never told. It sees the call stop and gets no explanation. This should be fixed so that in both the data-chunk path and the parameter-table path, the client gets an error line. The line should name the data handle as received and say that the call was ended.

Today `handle_data_chunk` and `handle_parameter_table` both look up the connection with `callback_connection`. If no request is found, they call `raise_tables(handle, "INVALID_DATA_HANDLE")` and return `RESULT_ENDED`. That answers R/3, but our own client gets nothing. `callback_connection` already turns the DHANDLE into a handle name: it copies it into a buffer of `HANDLE_RECORD_WIDTH + 2` and cuts it at the first blank. The error message needs that same cleaned name, not the raw padded field.

I'll move that name cleaning into a small static helper that returns a `std::string`, and have `callback_connection` use it. The comparison becomes a string equality and the registry lookup uses `c_str()`. A second member builds the message and passes it to `send_error`. Both failure branches call it after `raise_tables`, taking the dhandle from the chunk or from `getptab`. I'd rather report through `send_error` than write lines straight to the handler. That way, each protocol controls the format. The compat handler is getting its own `send_error` override that emits "ERROR %s" lines, so this path follows that. The batch job lookup gets a matching message for an unknown job number.

Edge cases to watch: a DHANDLE that is all blanks, which produces an empty name in the quotes, and a DHANDLE longer than the buffer, which `snprintf` truncates. Tests should send a callback with an unregistered DHANDLE through both paths. They should check that R/3 still gets INVALID_DATA_HANDLE, that the result is still `RESULT_ENDED`, and that the client receives exactly the message with the trimmed handle. A further test should confirm that a handle matching our own connection still resolves.